A search string containing '|', a carriage return or line feed, or byte 26 can currently produce hits, because it matches across the field separators or the line structure of the names file. For example, "S|NO_V" straddles two fields. No real name ever holds these characters, so such hits are spurious. These strings should find nothing. That should hold in every match mode, whether all products or only some take part, and for both the command-line search and the loaded-database search. The result should be a count of 0 and the "nothing found" exit code.

Right now the command-line count test treats "S|NO_V" as an ordinary substring. The "across fields" row in countsLikeAPlainScan expects the same count a plain scan of the file would give. That means a match spanning the '|' separator is counted whenever all products take part. The engine test "across the bar with all products" also expects hit 0 for "b|c". Only when a product is deselected does it come back empty. So the outcome depends on product selection, which makes no sense: no name can contain a separator, a line end or the end-of-file mark.

The fix I want is to reject such a string up front and report zero hits. I don't want to narrow the scan to field boundaries; that would only handle the all-products case. Because of that, the "across fields" row leaves the plain-scan comparison and moves into a new CLI test. The "across the bar" engine expectation becomes empty. The engine's reference search gets the same early return, so its random comparisons stay consistent. The early check probably belongs wherever both the loaded-database search and the stream search from the file start, and both still need a look.

The CLI test should cover each mode (contains, begins, ends, complete) with all products and with "--products 1,2,3", using "NO_VIRUS|NO_VIRUS". It should add the cross-field case, a trailing "\r" and a trailing byte 26. Each case checks that "--count" prints 0 and exits with 1. The engine-side test runs a wider set of strings, including a leading "\n" and a bare "|", against the sample database in every mode.